Opening a file for writing or creating resolves the path, then looks at the final name a second time before taking the place. That second look is redundant when resolving already saw that name, with no link anywhere on the way. It costs a system call and may disagree with what resolving decided. The opening step should use what resolving already learned.

Today `Open(const char*)` resolves the name and then calls `OpenHost(resolved.host)`. `OpenResolvedFile` also calls `OpenHost(path.host)` directly. Either way, everything in the `ResolvedPath` except the host string is dropped. `Take` then runs `fstatat` on the last name, using `AT_SYMLINK_NOFOLLOW` when `checked`, to decide whether it is a link and to fill in the place. I want an `Open` overload that takes a `ResolvedPath`. It passes the result on only when `noLinks` is set, because with links on the way what resolving saw may not describe the place itself. I keep `OpenHost` for callers that hold only a host path and move the shared body into a private `Walk` that takes an optional `seen`.

In `Take`, `seen` is used only if it is `found` or carries a nonzero `missing`; otherwise it falls back to `fstatat`. A missing result becomes `err = seen->missing`. Only the first `Take`, under the parent's folder, receives `seen`. The fallback route through the drive root still looks for itself. A link placed there after resolving should be caught by `O_NOFOLLOW` or by the rename. `OpenResolvedFile` has to switch to `place.Open(path)`. Tests should check three things. A link-free path yields the same place and error as before. A missing name keeps its errno. Paths with links still get a fresh look.